The "Filter And Voicing Element Data" dialog (EnterBehringer) opens far larger than intended. Its controls crowd toward the right and bottom, and on smaller screens the Done and Cancel buttons can fall off the visible area. The layout numbers appear to be written in screen pixels, but the dialog system measures them in font-relative dialog units, so every dimension comes out about one and a half times too big. Please lay the dialog out at its intended size, with the same controls, labels, IDs and grouping, so it looks like the other entry dialogs and fits on screen.

Right now the EnterBehringer template, both the kControls array and the DialogTemplate entry, uses values that look like pixels. The dialog is 316 by 362 at position 60, 40. The outer "Filter Configuration" group box is 300 wide and 190 tall. Each list box is 136 by 160. The Done and Cancel buttons sit at y 326 and are 80 by 26. The template also gives a font size of 8, which suggests the platform layer probably converts these numbers as dialog units scaled by the font, the way resource scripts do. If so, pixel-sized numbers make everything roughly 1.5 times too large. The companion dialogs changing alongside (EnterInputPort, TestTones) show the same pattern, so this is a template-data problem, not something special to this dialog.

I could teach the platform layer a "pixels" mode, or scale the numbers at load time. I'd rather keep one meaning for template coordinates, font-relative units, because that scales with the font and the display. I'll fix the data instead. That leaves the loader untouched and keeps this dialog consistent with the others being corrected. The conversion is roughly two thirds of each old value, rounded to whole units. I'll keep every control ID, kind, caption and style flag as it is, including LBS_NOTIFY | WS_VSCROLL on the two list boxes and ES_AUTOHSCROLL on the edits. The font stays 8 and the control count still comes from sizeof.

Rounding is the main trap. Converting each number on its own can leave children poking out of their group boxes or touching each other. So I'll check containment after the conversion. The first group box will span y 4 to 131, and the list boxes at 19 with height 107 end at 126. The frequency group spans 135 to 170 and holds the 15-tall edit at 149. The Q group spans 173 to 210 and holds the edits at 188. The buttons at 217 with height 17 end at 234, inside a dialog height of 241. On the horizontal side, the group boxes are 200 wide starting at 5, and Cancel at 152 plus 53 also ends at 205, inside a width of 211. The two list boxes at 12 and 108, each 91 wide, must not overlap. The checkbox caption "By-pass This Element" at width 93 probably fits at an 8-point font, but that needs a visual check.

Beyond this dialog and the two companions, any other hand-written template that still holds pixel-sized numbers probably needs the same treatment. I'll look for them. I should also check whether any code positions controls at runtime with pixel assumptions taken from these old values.

A test should walk kControls and assert three things. Each control's rectangle lies within the dialog's width and height. Each control listed after a group box and before the next group box or the Done and Cancel buttons lies inside that box. The two list boxes and the row of edits and labels do not overlap. It should also pin down that the set of control IDs and kinds is unchanged, so a layout fix can't drop or renumber a control.